There are several private helpers that turn a Python str into UTF-8, and each handles lone surrogates differently. The claim writer backslash-escapes them, the query parser keeps them as raw 3-byte forms, and another copy falls back to "?". These conversions should live in one shared place with names that state their surrogate policy, so every module converts text consistently. Behaviour must not change.

In the claim file, a local `utf8_of` encodes with "utf-8"/"backslashreplace". It is used so that simulation ids, component names and types built from undecodable bytes still turn into valid text for the JSON claim content. The query code has its own `text_bytes`, which tries `PyUnicode_AsUTF8AndSize` first and falls back to "surrogatepass" only when the error is a UnicodeEncodeError. That keeps code-point order for sorting. There is also a separate `utf8_of` there that swallows errors and returns "?". The same name covers different policies, which makes the code easy to misread. My plan is to move the two real policies into the shared frame text header as `utf8_escaping_surrogates` and `utf8_keeping_surrogates`. `Content::make` then calls the escaping one and the query code calls the keeping one. I won't merge them into one helper, because claims need valid UTF-8 and queries need surrogates kept in order.

A test should pin down two things. First, a claim for a name that holds a lone surrogate still writes the backslash escape. Second, a query on a surrogate-bearing key still matches and sorts as it does now. I still need to check where the "?" helper was called, since its removal may affect repr-style messages.